When the mail server offers no encryption, a message is sent in the clear and the user is never told. After such a send, the caller should be able to get a short German note saying so. Such a send still counts as a success, not an error.

Today the SMTP session asks libcurl for TLS only with CURLUSESSL_TRY, so a server without STARTTLS quietly gets the login and the message in plain text. Afterwards the client reports only two strings: `errorText()` for failures and `copyError()` for the copy file. Neither fits here. The send worked, and putting text into `m_fehler` would make callers treat it as a failure. So I want a third string next to them, with a const accessor that returns the German note. It stays empty whenever the session did run encrypted.

It has to be cleared at the start of every session, so a note from an earlier send does not carry over. That probably includes login-only sessions (`nurAnmelden`). The session code in the implementation has to detect the missing TLS and fill in the note. How the dialog shows it still needs a look. A test should use the scripted server that never offers TLS and check that the send succeeds and that the note contains "unverschlüsselt".